Several recovery paths in the front-end leave things half-done or wrong. A day close that is killed and run again resets every step a second time, so a dish sold or a table settled in between is wiped. Bill numbers can also restart at "0" while the held bill log still holds the day's bills, so numbers get given twice. A hand-over or split that a stopped station left behind is not finished before the room is used again. When start-up fails to load a catalogue table, it does not say which file. All of these should recover cleanly and tell the operator what is wrong.

Today ResetDay empties the held day logs, then runs ResetQuotas, ResetShifts and ResetRooms unconditionally, collecting the names of whatever failed into the message. Nothing records which of these already ran. If a close is killed halfway and started again, every step runs again, including the ones that had finished, and anything done on the station since is reset too. AdvanceBusinessDay always writes "0" into bill_no when it moves today forward. After a rerun close, the held bill_log can still carry bills settled after the archive, so the new day would hand out numbers those bills already use.

For ResetDay I want each step to happen once per close. The close already keeps a journal, dayclose::Journal, read with ReadJournal. When it is readable and in the kEmptying state, I add each finished step ("logs", "foodnum", "workroom", "readroom") to its reset field and rewrite it, and I skip any step the journal already lists. If there is no journal, or it is in another state, nothing is noted and every step runs as before, so a plain close is unchanged. A step is noted only when it fully succeeds. The logs step is noted only when no log failed, so a partial failure is retried whole. Turning the three table resets into a table of name and function pairs keeps the failure text the same: the table name plus ".KUV".

For AdvanceBusinessDay I considered renumbering the kept bills. That would change numbers that may already be printed. The simpler rule is to leave bill_no alone when dbf[kBillLog] is open and ReadCount() is above zero, so the day's numbers carry on after the kept ones. The header comment has to say this, and NextBillNo's comment should add the case of a counter that is not a number. FinishSettlement's comment should say that a number drawn on a business day that has since closed, and was never logged, is replaced by a new one, with the operator told.

The other declarations follow the same recovery theme. I add FinishHandOver(room) for a held claim: it finishes a hand-over a stopped station left, then frees a settled room whose bill is fully paid. FinishHandOvers(allRooms, left) does the same for rooms no station holds and reports the first one it could not finish. LockRoom gains return 5 and TransferTable return 8 for a split or transfer into or out of the room that cannot be finished yet. Callers that switch on these codes probably need a look. SetRoomStatus's comment is corrected: a refused write is now shown as well. CatalogueFailure sits next to CatalogueError as a per-thread string holding the main copy's path (folder + "\" + file) of the last failed load, so start-up can name it.

Edge cases: a journal write can fail after a step succeeds. The step would then run again on a rerun, which is no worse than today. A bill log that is open but empty still restarts numbering at "0". In the balancing code, the lines that cut change-giving money now treat a shortfall as ordinary payment at its value. That is related but separate, and I should keep its tests apart.

Tests should pin down three things. First, a close killed and rerun must keep every day-log record exactly once in a history folder for the date, with extra records allowed only from the room settled during the close. Second, no bill number may appear twice in bill_log after the rerun. Third, tables reset once must keep sales made between the two runs.